When a window sits idle it only draws a frame about every half second. If a button moves, or another row's button takes its place, during one of those idle gaps, the click-hold protection fails: the next click lands immediately instead of being held back. The kit forgets what was drawn before the gap, so the change looks like a brand-new button. A moved or replaced button should wait out the hold however far apart the frames are. A view left briefly and then reopened should also keep its buttons' places. The header comment should describe how long buttons are remembered.

Today `HoldMemory` drops every button and place entry whose `seen` is more than `click_hold_seconds` old. It does this on the first call of each frame, through `forget_old`. When an idle window jumps about 0.6 s between frames, the gap is probably longer than the hold. Every entry from the previous frame is then gone before `hold_moved_click` looks. A moved button is treated as first drawn, and the place it lands on looks empty, so `button.since` is never reset and the click goes through at once. That is exactly the case the hold exists to stop.

I don't want to tie memory length to the hold length, and raising `click_hold_seconds` would change the hold itself. So I'll keep entries for a fixed few seconds, `kRememberedSeconds` at 5, and replace `forget_old` with a `new_frame` step. That step records the frame count and also keeps the times of this frame and the one drawn before it. Longer memory brings its own problem: a place some other button held seconds ago, but not in the last frame, would wrongly count as taken over. So a place's previous occupant only restarts the hold if it is recent. Recent means it was seen at or after the previous frame's time, which covers idle gaps of any length, or within the hold, which keeps the fast-frame behaviour. On the very first frame `previous_frame` is minus infinity, so every occupant counts as recent. The button's own moved-or-changed check is unchanged and now simply sees an older position, which is the point. Both times start at minus infinity so everything is recent before any frame.

The header comment still says the kit remembers the last `click_hold_seconds` and needs rewording. Tests should repeat the moved and replaced cases with one frame delayed by more than the hold, about 0.6 s through `DeltaTime`. They should expect the click right after the change to be dropped and a click after the hold to count.